Opening a list file reads every byte of it into memory, however large it has grown. When the file is not a whole number of records, setting it aside makes a full copy of it. An overgrown or runaway list file can therefore exhaust memory, or fill the store with a second copy. Loading should stay cheap: take only as many records as any real list holds. A file holding more than that should be handled like a damaged one. Its good leading records are kept, the original stays available beside it without being copied, and stderr says what happened.

Today ReadAll opens the file, asks GetFileSize for the low word only, and resizes the buffer to the whole size before reading. ReadWholeRecords then trims a torn tail to whole records and calls SetAside. SetAside picks a free PATH.damaged name, or PATH.damaged.2 and so on, and uses CopyFileW to put the original there. It then rewrites the file with the kept records, or deletes it when none remain. Nothing bounds the size. A huge file costs its whole size in memory, and then its whole size again on disk for the copy. A size at or above 4 GB is read by its low word alone, because the high word is ignored, and a low word of 0xFFFFFFFF is taken as an error.

I want the read itself bounded, so I'll replace ReadAll with ReadStart. It takes a byte limit, reads only up to that, and reports the file's real size separately. It asks for the high word as well. A low word of 0xFFFFFFFF counts as a failure only when GetLastError says so. I still need to check that our GetFileSize sets ERROR_SUCCESS in that case, or a stale error could leak in. A nonzero high word is reported as 0xFFFFFFFF, which is already above any limit I'll pass. The limit is the most records a list is read for, times the record size. The header states the record count, so callers know the cap. With the record sizes we use, the product probably stays far from overflowing a DWORD.

ReadWholeRecords now sets aside on either a torn tail or a reported size above the limit. It trims what was read to whole records, so an overgrown file keeps exactly its first records up to the cap. SetAside still receives the true file size. It uses that size to tell "more than a list's records" from "not whole records" on stderr.

Setting aside should not copy. I'll try CreateHardLinkW first, since a second name costs nothing whatever the size. I fall back to CopyFileW only when the link fails for a reason other than the name being taken. That keeps the existing walk over .damaged, .2 and so on. A copy is still a fallback, so CopyFileW must not leave a half-written target when the store fills. It should delete its target on failure. One new wrinkle comes with links: if the rewrite fails, the original file stays as it was. A leftover .damaged name would then claim it was set aside when it wasn't, so I'll delete the aside name in that case. When no records remain and the original is deleted, the linked aside name still holds the data. That is exactly what we want.

Elsewhere, the platform layer needs CreateHardLinkW, built on link(). It should refuse non-regular files and a missing parent directory, and map EEXIST to ERROR_ALREADY_EXISTS. The name mapping it shares with MoveFileExW can be factored into a helper. The ringtone rule list should also respect the cap now that a file can be cut at it. That means reserving room up front, refusing Add when the list is full, and letting the default rule take the last slot.

Tests should pin the hard link behaviour: the bytes are visible under both names, deleting one leaves the other, and each refusal returns its own error code. A CopyFileW that runs out of room should leave no target, with either failIfExists setting. For the record file, I want a case with more than the cap of whole records. It should come back with exactly the cap, the aside name should hold the original at full size, and the file should be rewritten. A torn file should still behave as before.